The tests and fuzz targets still build the symmetrised graph through the graph's own member method and keep their own copy of the slow map-based A + A^T reference. The engine now merges A + A^T rows itself. Tests should check the rows as the engine merges them, all against one shared reference.

In the transition-matrix test, merged_rows_match_the_stored_symmetrisation gets its stored matrix by calling graph.symmetrize() and passing the result to TransitionMatrix::from_graph. It then checks that against TransitionMatrix::from_symmetrized(SymmetrizedRows::prepare(graph)). The other tests and the fuzz targets are moving to a shared helper, test::symmetrized_graph, declared in support/reference_graph.h. The fuzz header also drops its private rows_of, add_entry, symmetrized and same_weight in favour of that support header. The out-of-memory case now exercises SymmetrizedRows::prepare directly.

For consistency, and so this test stops leaning on the member method, I include support/reference_graph.h and build the stored graph with test::symmetrized_graph(graph).value(). The assertions stay as they are: row_ptrs, and whatever follows, must be identical between the stored and merged matrices. That comparison now runs between a graph built by the shared test helper and the engine's merged rows. I should still check how symmetrized_graph builds its CsrGraph. If it wraps SymmetrizedRows itself, both sides share the same source, and the test becomes a check of from_graph against from_symmetrized rather than an independent check.